Every audio object in the driver (plug-in, box, device, streams) answers property queries with the same hand-written code. Each one repeats the settable lookup with its unknown-property error, writes `*outDataSize` and returns success in every size case, and answers base class, class and owner separately. The copies are drifting; some add a `UInt32` cast and some do not. I want each object's property code to hold only what is specific to that object, with the shared answers written once. Host-visible behaviour, including error codes and reported sizes, must not change.

In this file, `isSettable` rejects any object other than `kObjectID_Device` and then repeats a pattern that also appears in the box, stream and plug-in files. It looks up the selector in `kEntries` with `findEntry`, returns `kAudioHardwareUnknownPropertyError` when there is no entry, and otherwise copies `entry->settable`. In `dataSize`, every case assigns `*outDataSize` and returns `kAudioHardwareNoError` on two lines. Only the owned-objects and streams cases wrap their products in `UInt32(...)`. `getChannelLayout` ends the same way with `kChannelLayoutSize`. `getData` opens its switch with three cases. Base class returns `kAudioObjectClassID`, class returns `kAudioDeviceClassID`, and owner returns `kObjectID_PlugIn`. The box and stream objects have the same three cases with different class values, and the stream also has a different owner.

Nothing is broken yet. The cost is repetition: four objects carry identical settable code, dozens of two-line size answers, and three near-identical `getData` cases each. A fix to one copy is easy to miss in the others, and the uneven casts already show the copies drifting.

I plan small shared helpers instead of a generic table-driven property object. A table would need to express locks, qualifiers and computed sizes, and that is far more change than this needs. `answerSettable` takes the result of `findEntry` directly, so a null pointer maps to the unknown-property error in one place. `answerSize` takes a size and does the narrowing to `UInt32` itself. That gives every caller the same conversion, so the explicit casts go away. `answerEmptyList` covers the owned-objects and device-list answers in the box and stream files, where a zero size is the whole response. For the three basic selectors, `answerBasics` takes the selector and a brace-initialised triple of base class, class and owner. It returns an optional status: empty means "not mine, keep going", and a value is returned as is. This keeps each object's switch intact for everything else and avoids a separate switch per object. The stream file passes `kObjectID_Device` as owner. The device and box files pass `kObjectID_PlugIn`.

Edge cases follow from that design. `answerBasics` must apply the same buffer-size check `answerValue` applies now, probably by calling `answerValue` internally, so an undersized buffer still gets `kAudioHardwareBadPropertySizeError`. It must also leave `*outDataSize` untouched when it declines a selector. The object-ID check stays ahead of it in every `getData`, so a wrong object still gets `kAudioHardwareBadObjectError` first. In the stream file the call comes after `input` is computed, which is harmless. `answerSize` has to accept a `size_t` expression such as `count * sizeof(AudioObjectID)` without warnings. The default branch in `dataSize` keeps its own `findEntry` check, because it answers `sizeof(UInt32)` only for known selectors.

All four object files have to move together, plus the shared header where `answerValue` probably lives. Cases with locks or qualifiers, such as the box device list under `gPlugIn_StateMutex` and the plug-in custom property, keep their surrounding logic and only swap the final assignment.

Tests should pin down the existing answers for each object. That covers base class, class and owner values, the sizes `dataSize` reports (streams, owned objects, channel layout, sample rates), and `isSettable` for a known and an unknown selector. They should also check that a short buffer for the class property still fails with the size error, and that a wrong object ID still fails with `kAudioHardwareBadObjectError`.